The restore tests still wire the link and the PLC registry through the process-wide pointers `g_link` and `g_eipManager`. Each test assigns them, and teardown deletes and clears them. The rest of the project is moving to one explicit context per link that holds both. This test should build its link, registry and `EipLink` the same way the process and the other fixtures now do, with no shared state left between tests. The "unregistered PLC" case must stay covered: a stored tag whose PLC is not in the registry still reports "PLC not found" and logs that the device does not exist.

Today `RestoreTest` points `g_link` at its freshly built `sdk::Link`, constructs `EipLink` from the link alone, and leaves `g_eipManager` to each test. The first test allocates a new `EipManager` into the global before starting the link. The second test never does, so it runs with a null registry. `TearDown` then nulls `g_link` and deletes `g_eipManager`. The "no registry" scenario therefore depends on a global's value at the moment the test starts. That is fragile, and it will stop compiling once those globals go away.

The replacement is a `LinkContext` built from the link and a registry, with `EipLink` taking the context. The process entry point, the running-link harness, the bench link and the node-tree fixture all switch to this, so this file must follow. I will hold an `EipManager registry_` as a plain member and a `std::unique_ptr<LinkContext> context_` built in `StartRestoringLink` right after the link. `registry_` goes before `link_` and `context_` goes between `link_` and `eipLink_`. In reverse destruction order that tears down `eipLink_` first, then the context, then the link, and finally the registry. `TearDown` calls `registry_.RemoveAll()`, which matches what the harness and `main` now do in place of deleting the global.

The first test just drops its `new EipManager` and asks `registry_.GetPLC("plc1")` instead of the global. Its other expectations keep working against the same link.

The second test needs real thought. With a registry always present, the stored PLC now gets registered and its node comes up, so "no registry" cannot be staged any more. I considered adding a way to build `EipLink` with no registry, but that reintroduces a null path only for tests. The realistic form of the case is a PLC that has left the registry, for instance removed by a user, while a stored tag under it is still being restored. So I will let the walk finish building the PLC by waiting for "plc1: PLC node ready". Then I call `registry_.RemovePLC("plc1")`. Then I drive `DeserializeTag` directly with a stored `t1` value, an empty `std::error_code`, and a fresh `EipLink::RestoreWalk` whose queue holds the tag's path. That reaches the same lookup failure without relying on timing inside the original walk.

There is an ordering edge. The "not a string" marker warning and the "plc Info= plc1 127.0.0.1 1 2 PCCC" line come from the walk. I will check them with a plain `Contains` once the node-ready line has appeared, on the assumption that they are logged earlier in the same walk. If they can land later, they need a `WaitUntil` like before. "device is not exist - plc1" now comes from my explicit `DeserializeTag` call, possibly on another thread, so it keeps a `WaitUntil`. The `$status` of `/plc1/EM Tags/Read Tags List/t1` must still reach "PLC not found". The lowercase "cip/eip" family text must still be treated as PCCC. The comment above the test should describe the removed-PLC case rather than the missing registry.

What the test should pin down is unchanged in spirit. A damaged "EM Tags" marker skips only its own node. Family text other than exactly "CIP/EIP" means PCCC. A tag whose PLC is absent from the registry gets "PLC not found" and the device-missing log line, and nothing crashes or hangs. Anything else in the project still reading `g_link` or `g_eipManager` needs a look, since this file no longer sets them.